The length of one dash-list repeat, the sum of the absolute dash values, is computed in several separate places. Some places have a local helper for it and others repeat the loop inline. Any fix or clarification to how the period is measured, for example how dots count, has to be copied into each spot. All of them should use one shared definition so they cannot drift apart.

In this file, the local DashPeriod takes a whole LineFamily and sums fabs of each dash. Its comment says 0 means a continuous line. MovesOntoItself uses it to size the repeat tolerance, and SmallestRepeat uses it for the along-the-lines repeat. Another file has its own DashPeriod over a std::vector<double>. The family-reader code, PatternMeasure, MakeForm and TidyFamilies each open-code the same accumulation. I want a single function in core/pat/dash_period.h that takes the dash vector, not the family. The callers hold different things: a LineFamily, `result` in ReaderFriendlyFamily, or `f` in the tidy code. So the vector is the common ground, and a family overload would only add a second name for the same sum.

Here I drop the local helper, include the header, and pass family.dashes at both call sites. In MakeForm the old loop also tracked `drawn`. That loop stays, but only for `drawn`, and the period comes from the shared call. The arithmetic is unchanged everywhere: empty lists and all-zero (dot-only) lists still give 0. SmallestRepeat still returns nullopt along the lines when the period is 0. Tests should check that the shared function returns 0 for an empty list and for a list of zeros, and the sum of absolute values for mixed signs. Existing repeat and tidy tests should still pass unchanged.